The fetch dispatch tests check the error packets sent back to the handheld against bare numbers such as 12029, 12030 and 12007. A reader can't tell which failure each number means without looking it up. The expectations should name each error code instead, so the tests read clearly and stay tied to the values the dispatcher actually uses.

The FailuresReachTheHandheldAsErrorPackets test builds the expected reply with Error(code, text) and passes literal integers for the code. Those are 12029 for a failed connection, 12030 for a reset connection, and 12007 for a host name that cannot be resolved. The messages already explain each failure, but the codes are magic numbers repeated next to them. If the production side has, or is getting, named constants for these WinHTTP-style codes, the test should use the same names. Then a reader sees the intent, and both sides point at one definition. I'll use kErrorCannotConnect, kErrorConnectionError and kErrorNameNotResolved. I still need to check that these names are defined somewhere the test can include, and that each holds the same value as the literal it replaces. Otherwise the test would change meaning.

One spot keeps the literal on purpose. The host.lines expectation compares the printed log text "12029" as a string. That checks formatted output, not the packet's numeric code, so it stays as is. The messages and the Idle and ResponseReceived state checks don't change. Because these expectations compare the same values as before, the test should keep passing. It only pins the codes to their names. The first expectation grows too long and needs rewrapping.